Today a chart or report saved as PNG or PDF is drawn even when DejaVu Sans is not installed. Nothing stops the command beforehand, so the logger is still contacted and the picture may come out in some other font. We want the command to refuse early, with a clear message and its own exit code, before anything is sent to the logger. We also want PDFs to carry a proper document title and to name zorvant-cli and its version as their creator.

Right now RunChart checks only CanWrite(format), which asks whether this build has cairo. It prints kNeedsCairo and returns kExitUsage when cairo is missing. Whether the fonts can actually be found is never checked before the port is resolved and the logger is talked to. I'm moving that gate into a shared CheckCanDraw(format, "chart") in the picture-output code so the report command can call the same check for PDF. SVG passes straight through. A build without cairo keeps its old message and kExitUsage. A missing font now gives a new kExitNoTypeface, with a message that names the Debian package. The probe loads fonts, so the caches are released right after it. Nothing stays held if the command ends some other way before drawing.

WritePicture now needs a title, because the PDF writer takes metadata. Every caller has to pass one. The chart gives kChartTitle and the overview gives kOverviewTitle, which are file-local constants here. The report passes the user's title, or the default title for its language. PNG and SVG ignore it. Tests should pin down three things. A PNG or PDF run with the fonts missing exits 13 before any serial traffic. An SVG output is never refused for fonts. A PDF's title and creator fields match these strings, including the version.